The settings form ignores the board-specific extension panel. When settings are saved, the panel's values are not written into the extension block. When settings are loaded, the block is not shown back in the panel. Board-specific options therefore cannot be edited through the settings path and can drift out of sync.

Right now `fill_extension_block` only copies `ext_block` from the first device's current settings when it is connected. `hand_extension_block` is an empty stub. The main window is getting a per-board panel, reached through `orvex::xfn::current_panel()`, and that panel exposes `form_to_block` and `block_to_form`. So the natural move is to let these two hooks delegate to whichever panel is active. I won't duplicate the board-specific field mapping inside the form. On fill, I keep the device copy as the baseline and then let the panel overwrite whatever fields it owns. That way, fields the panel doesn't touch keep the device values.

The main edge case is no panel, for example a disconnected sensor or a board without one. `current_panel()` then presumably returns null, and both hooks fall back to current behaviour. If the device is disconnected but a panel somehow remains, `form_to_block` would write into a default `ext_block`. That needs a look.

Tests should pin down:
- the round trip from block to form and back preserves the values;
- both hooks are no-ops without a panel.